Reading a PNG can still take far too long on crafted files, even though its declared size is checked. Any chunks ahead of the image data are read with no bound at all. Once the last row has been decoded, the compressed stream may keep going, and the reader goes on inflating it up to the full allowance for a picture of that size. I want the stream bounded by the header's size from its very first chunk. Data running well past the last row should be refused instead of inflated to its end. Ordinary and interlaced PNGs must still decode as before.

Today ReadPng gives libpng an unbounded `limit` in PngState. It only sets a real limit after png_read_update_info, as `state.pos` plus 16 MiB plus twice (8·width+1)·height. By then libpng has already read every chunk before the image data, so a file can carry any amount of text or other ancillary chunks there and they all get read. There is a second cost. When the rows are done, the rest of the zlib stream is still inflated, bounded only by that same large allowance. Inflating that much surplus costs time even though none of it ends up in the picture.

For the first part, I take the limit from IHDR before libpng reads anything. `in.Head()` already holds the start of the file. If it has at least 24 bytes and "IHDR" sits at offset 12, I read the two big-endian sides at 16 and 20. I move the formula into one helper used both here and after update_info, and there I keep the smaller of the two limits. Raw header sides can be as large as 2^32−1, so the helper clamps each to kMaxSide+1 before multiplying. Sides that large are refused later anyway; here they only must not overflow. If the header is not where expected, I leave the limit open, since libpng will probably refuse such a file on its own.

For the second part I need to know when the last row has been decoded. The read callback cannot tell. libpng can, though, call a user transform for every row it actually decodes, including each pass of an interlaced image. I register OnRowDecoded through png_set_read_user_transform_fn before png_read_update_info. It counts down `rowsLeft`, and at zero it allows reads only up to a fixed kSurplus of 16 KiB past the current position. ReadSome refuses anything beyond that with "PNG data runs on past its last row". The subtraction uses std::min so a position already past the end cannot wrap around.

Counting rows for interlaced images needs care. libpng skips passes that have no columns, so I sum PNG_PASS_ROWS only over passes where PNG_PASS_COLS is positive. A one-pixel-wide image is the case to watch here. I also stop using png_read_image and read each pass's rows through the same guarded png_read_row helper as the non-interlaced path. That gives a single path where the counting happens.

png_read_end reads the chunks after the data, so before calling it I clear `rowsDone`. Those chunks are then bounded only by the overall limit and not by the 16 KiB surplus. I expect libpng to drain the rest of the zlib stream within the same call that delivers the last row, so the surplus cap should apply exactly there. That is worth confirming against the libpng version in use. If it instead finishes the stream inside png_read_end, the cap would be lifted too early. None of the new code holds objects with destructors inside Guarded frames or callbacks, which longjmp requires.

Tests should cover several cases. A PNG with a huge ancillary chunk before IDAT, larger than its size allows, must be refused before that chunk is read in full. Image data followed by a long run of extra compressed bytes must fail with the new message. Ordinary, interlaced and tiny interlaced images (widths and heights of 1 and 2) must still decode pixel for pixel. Chunks after the data, within the limit, must still be read and checksummed. An image with a short honest zlib tail must also pass.